When a listing ends with message output on, the closing line reads the same whether the search ran to its end, found nothing at all, or was cut short with Escape. A stopped search looks like a complete one, and an empty one reads as "0 件". The line that follows a grep error shows only the exit code and a note that 2 or more is an error, without saying what that means for the results. The wording should tell these cases apart and say that a listing may be incomplete when grep fails.

Right now `ReportTally` prints one line from `kSummaryFormat`: the entry count, the file count and the seconds to a tenth, taken from the tally, the `files` argument and the time elapsed since `startedAt`. If the search `ended` by itself with an exit code of 2 or more, it prints a second line from `kExitCodeFormat`. The function has no idea why the listing ended beyond `ended`, and it doesn't look at whether the count is zero. That is why a listing stopped by Escape, a full one and an empty one all get the same sentence.

I'll replace that with three messages. The normal summary is reworded to "N 件の一致 (M ファイル) を一覧にしました (S.S 秒)。". There is a nothing-found form, "一致する行はありませんでした (S.S 秒)。", which takes only the time. There is a stopped form that starts with "Esc で検索を止めました。それまでの " and then carries the same counts and time. I also reword the exit-code line so it says that grep returned an error and that the list may be missing entries. That second point is what actually matters to someone reading the results. I'm keeping each message as a separate printf format rather than building the stopped line from a prefix plus the summary. That way one `snprintf` produces each line and the buffer stays simple.

For that to work, `ReportTally` needs a `stopped` flag next to `ended`. `ReportListing` also has to take `stopped` and pass it through. Every caller of `ReportListing` then has to supply it from wherever the Escape press is detected. I still need to look at that call site to make sure it passes true only for an Escape stop. Passing `ended` inverted would be wrong, because other reasons for ending may exist.

The order of the checks matters. Stopped comes first, so a search stopped before its first match still says Escape stopped it and reports 0 entries, instead of claiming nothing matched. Next, zero entries picks the nothing-found line. Otherwise the normal summary is used. The exit-code line keeps its existing guard: it is skipped unless `ended` is true and the code is at least 2. A stopped listing therefore never gets one, and a nothing-found listing with code 1 (grep's usual "no match") prints a single line. The line buffer was sized from `kSummaryFormat` plus room for four numbers. It has to be sized from the longest format now, which is the stopped one, or the Escape message would be truncated.

On the test side, the helper `ReadSummary` has to recognise the new summary text, both on its own and after the Escape prefix, as well as the nothing-found line. The comment describing what it accepts has to change with it. The entry-text test should check that the summary printed after an Escape begins with "Esc ". The exact expected text of the exit-code line also needs updating.

In the unit test for `ReportListing`, I want to pin down several cases exactly. The normal line for four entries across three runs comes out as 1.2 seconds for codes 0, 1 and 2, with the error line appearing only for code 2. The stopped line with the same figures appears alone, even though the code is 2. After a fresh `StartListing`, a listing that ended with code 1 and no entries gives exactly one nothing-found line reading 0.0 seconds.